When a configuration's name holds a star or a quote, its restored temporary save shows up in the saved-games list under that name. The dialog cannot treat it as a game today: the name is refused, and a star would act as a wildcard and find other files. Such a listed game should load, draw the usual overwrite question on save, and be deleted together with its log, matched exactly as spelled. Separately, saving under a name where only a message log exists silently replaces that log. The dialog should ask first.

Today `SavedGameNameAllowed` refuses any name with a star or a double quote, alongside names that could leave the folder. The test lists "*" and "a\"b" as bad. That makes sense for typed input, since the name box refuses those characters anyway. But a configuration whose name holds them produces a temporary save with those characters in it, and that save is listed. Picking it from the list and pressing OK then fails on a name the dialog itself offered. The name check probably needs to accept an inner star or quote while still refusing a leading star. The configuration file name already drops a leading star ("*Star" becomes "Star"), so "*game" stays among the bad names. Empty names, dot-led names, separators, "..", and tabs stay refused.

The second part is the lookup. `ExistingInFolder` refuses to do the case-insensitive `FindFile` search for any name holding a star or a question mark, because as a pattern it would match other files. For "Star* Temp.KVW" it therefore returns "" even when the file is there. The overwrite question is then skipped and delete cannot find the game. I will first test whether the exact path exists and return it. Only when it does not will I fall back to the case-folding search, which still skips names with wildcards. Keeping that guard matters: without it, "Star* Temp" could resolve to "Starry Temp.KVW", and a delete would remove the wrong game.

While I am in `FileDialogOK`'s save branch, I will also cover the lone message log. If no game of the chosen stem exists but a ".LOG" of that stem does, saving the game writes its own log and replaces that one without a word. I will ask with the same wording the message log's save uses, "OutOverwrite" followed by the log's file name as found on disk and "?". A No keeps the dialog open. When a game of the name exists, the FILE0004 question already covers the pair, so I ask only one question.

Edge cases: the exact-existence check uses an error code so a bad path does not throw. The log question has to show the name as actually found, which may differ in case. Both spellings, the star and the quote, go through the same paths.

Tests should pin down several things. "*game" and "tab\tname" stay refused, while "Ace \"X\" Temp.KVW" and "Star* Temp.KVW" are accepted. Saving "voyage" over a lone "voyage.log" asks "<OutOverwrite>voyage.log?", and No returns false. For each odd stem, load succeeds and save asks FILE0004 with the name. Deleting with two Yes answers removes both the game and its log, leaves a decoy "Starry Temp.KVW" untouched, and posts no notice.